The service's status line for administrators says little today: "Em execução", "Último ciclo concluído", or a raw error text. It should say when the last cycle ran, how many objects the clouds accepted in it, and the last error it met. Before the first cycle, it should say how the start went.

Right now Status() returns FStatus. Ciclo() sets it to a fixed "Último ciclo concluído", to "Servidor de banco de dados não verificado" on EAbortSilencioso, or to "Erro: " plus what(). That last one can be a whole page a cloud sent back, with newlines in it. Iniciar() sets "Em execução" on success and leaves the status alone on failure. None of these say when the cycle ran or what it did. The silent-abort case also hides the reason the host check already logged.

I'll keep per-cycle state in the class: the cycle's start moment, an object count, and the last error. ExecutarCiclo resets all three at its start. An Erro() helper logs through FLog and also remembers the message, so silent aborts still leave a reason behind. Ciclo() then builds the line from that state. If some objects were sent before a failure, the line reports both. The error text gets collapsed to one line and cut to a fixed length on a UTF-8 character boundary. The sync paths still need to add to the object count, and existing FLog->Error calls need a look to see which should go through Erro(). Tests should pin down the wording for zero, one and many objects, the mixed objects-and-error case, the start-failure line, and the cutting of multibyte text.